The `lrc` command writes either the player's own LRC file or, with --exact, one tagged in hundredths at each line's first syllable. Neither gives the time of each word. Many current players highlight lyrics word by word, and they need every syllable tagged inline as "<mm:ss.xx>". I want an option to the `lrc` command, named `--words`, that writes such a word-timed LRC. It should honour --tempo the same way the other modes do, and it should work with the existing output handling (file or "-"). Combining it with --exact makes no sense, so that combination should be refused as a usage error.

Right now `cantora::cli::lrc` parses `--exact`, `--tempo`, `--song-encoding` and `--force`, then reads the song with `readLrcSong`. It frees BASS and builds the output through `lyrics::lrcForSong(s, exact, options)`, which returns `bytes` and a `whyEmpty` note. There are only two shapes of output: the player's whole-second uppercase CP1252 file, and the exact UTF-8 one tagged per line. Nothing tags individual syllables, and a word-highlighting player needs exactly that.

The word-timed text already has a producer. `lyrics::karaokeLyrics` in `lyrics/lrcwords.h` takes the song and a tempo factor and yields a `wordLrc` string. I should reuse it rather than adding a third mode to `lrcForSong`, because the mp3 command's new `--lrc-beside` option writes that same word-timed file, and both should come from one source. The catch is timing. `karaokeLyrics` reads the song's length through the engine, so I have to call it before `BASS_Free()`, and only when the read succeeded. I'll compute `wordLrc` right after `readLrcSong`, guarded by `words && error == LrcSongError::None`, and fall back to an empty string otherwise, so a failed read still reaches the existing error path. The call gets `options.tempoFactor`, which means the `--tempo` handling carries over unchanged.

`--words` and `--exact` conflict. The word file is already exact and in hundredths, so allowing both would leave unclear which output wins. Right after `cl.parse`, I'll reject the pair through `cl.usageError("--exact and --words together")`. The usage line changes to `[--exact | --words]` and wraps onto a second line. The description gains a clause for the word mode, and the header comment mentions the `<mm:ss.xx>` tags. At output, `bytes` becomes `wordLrc` when `--words` is set and `lrc.bytes` otherwise. `lrcForSong` still runs either way, which is cheap and keeps the rest of the flow unchanged. The "is empty" note rests on `lrc.whyEmpty`, which describes the line file, not the word file. Its hint about --exact would also be wrong here. So I'll suppress that note under `--words`. The side effect is that an empty word file gets written silently. That's acceptable for now, but worth a look later.

Edge cases to keep in mind: a song that fails to read with `--words` must report the read error and not crash or write anything. `--tempo` at its bounds should shift the syllable times as it does for the line times. Output to "-" should pass through the same writing path as before. `checkOutput` still runs before any song work, so an existing target without `--force` is refused as before.

Tests should pin down several things. `--exact --words` must give a usage error with that message and write no file. `--words` on a known song must produce syllable tags identical to what `karaokeLyrics(...).wordLrc` returns for the same tempo. `--words --tempo` must change the times. Plain `lrc` and `--exact` must keep producing the same bytes as before.